The state fuzz harness rebuilds the saved-state acceptance rules on its own. It checks UTF-8 by hand and has its own test for processing instructions inside elements. The plug-in now screens restored text for more kinds of input that JUCE's XML reader cannot survive: self-referencing DOCTYPE entities, open character references, bytes after a zero, and nesting that is too deep. The harness has no knowledge of these rules, so its own parse can hang or crash on them, and its idea of what is acceptable no longer matches the plug-in's. The harness should accept exactly what the plug-in accepts. It should also keep confirming, independently, that whatever the screen lets through really is valid UTF-8 and is not nested too deep.

Right now acceptableTree checks the header: magic, a positive length, and more than 8 bytes. It then clips the text to the length field or the end of the data. It rejects the text if fuzz::isWellFormedUtf8 fails or if hasInstructionAfterFirstElement finds a "<?" after the first real element. Whatever survives goes to juce::parseXML, and the root must be PARAMETERS in any letter case. This reproduces the old screen, which looked at the same two things.

The plug-in's screen now refuses much more. That includes entities that expand into themselves, character references left open that walk past the zero byte, and non-zero bytes after the first zero. These rules now live in StateScreening::holdsReadableText and in XmlTextScreen. If I copy them by hand into the harness, the copy will drift from the plug-in's. Worse, the harness's own parseXML call is exposed to the same crashes and hangs the screen exists to prevent, so a fuzz input could hang the harness on its own parse instead of revealing a plug-in bug. I will call StateScreening::holdsReadableText on the whole data and size, before any parse. That removes hasInstructionAfterFirstElement and the pre-parse UTF-8 check.

Calling the screen directly means the harness no longer tests the screen independently. To get some of that back, I'll run independent checks after a successful parse. isWellFormedUtf8 must hold on the handed bytes, and a new depthOf helper must report a depth no greater than XmlTextScreen::maxElementDepth. depthOf counts element levels and skips text elements, so a leaf counts as 1. A failure here is reported through fuzz::check as the screen letting something through. One edge case: the screen works on the bytes up to the first zero, while the UTF-8 check here covers all textBytes. The screen already requires that everything after the text is zeros, and zero bytes are valid UTF-8, so the two should agree. The file's header comment about the rules should now say the screen is used rather than re-derived.

Tests should cover the blocks the plug-in's unit tests already refuse: self-named entities, entities ending in an ampersand, open hex references followed by a zero byte and more bytes, an open decimal reference at the end, and text after a zero byte. The harness should reject all of them without hanging, and it should still round-trip ordinary well-formed blocks.